The fuzz-regression test and the map-regression test each carry their own copy of two pieces of logic. One turns a kept file name into a gtest parameter name. The other checks that every file in the kept folder has a row in the table. The copies can drift apart, and any future kept-input suite would need a third copy. Both suites should share one definition and keep their current behaviour.

Today both regression suites pass INSTANTIATE_TEST_SUITE_P an inline lambda. It copies `info.param.file` and replaces every non-alphanumeric character with an underscore, using std::isalnum on the value cast to unsigned char. Each suite also has a folder test. That test builds a std::set of the `file` fields from kRegressions, walks kFolder with directory_iterator, and expects each filename to be counted exactly once, reporting "has no row" when it is missing. The only difference between the two copies is the row type, Regression versus MapRegression.

I'll move both into a shared test-support header. The name generator becomes a function template over the row type, which can be passed where the lambda went. The folder check takes the folder and the table and works for any type with a `file` member. The behaviour must match exactly: the same sanitising so test names stay stable, and the same per-file failure message. Both files then drop `<cctype>` and `<set>`. The map test keeps `<filesystem>` and the other headers it still uses. The existing tests stay in place and exercise the helper. The renamed parameters should produce unchanged names, and an unlisted file should still fail.